The town view screen and the upgrade screen each keep their own copy of the same town-drawing and effects behaviour: updating and drawing the town, owning and running an effects manager. Both screens should share one implementation, so a fix or change to the town view applies to both.

Today TownScreen derives from BaseScreen and owns a GfxManager in mEffects. It creates it in its constructor and deletes it in its destructor after RemoveAllWidgets. Its Update calls BaseScreen::Update, then Town::Instance()->Update and processEffects. UpdateF and Draw pass the call to the town and then to the effects. UpgradeScreen has these same overrides and the same mEffects member, line for line. I'll move all of this into a common base, TownViewScreen, and have both screens derive from it. TownScreen's header then keeps only its input handling, OnEnter and the return-to-game helpers. UpgradeScreen keeps its own constructor and destructor for its panels.

The new base has to own and free mEffects, and it probably also needs the RemoveAllWidgets call that TownScreen's destructor makes. OnEnter still clears mEffects and adds the click prompt, so the member must stay visible to subclasses. A test should check that both screens still draw the town and run their effects, and that tearing a screen down frees the manager once.